Copying a selection from the RSA form's private key memo puts the key on the clipboard as ordinary text, unlike a copied password. A copied private key should be handled as a secret too. A saved private key file should end up readable by its owner only, even when it replaces an existing file.

Today the TRSAForm constructor sets up the UI and treats PrivateK like any other key memo, so a copy from it goes through the plain QPlainTextEdit path. TKeyMemo now overrides createMimeDataFromSelection: when its m_secret flag is set, it returns TSecretMimeData built from the selection's plain text. The password window is moving to CopySecret, from the same SecretClipboard header. So the only step left here is to mark PrivateK as secret right after setupUi. The public key memo stays unmarked, because copying it as ordinary text is fine. I would rather flag the one widget in the constructor than add a separate subclass or a second widget type in the .ui file. The flag keeps the paste handling shared across both memos.

The PrivateKey1Click comment also needs correcting. It says only a new file gets owner-only access, but SaveMemo with TNewFileAccess::OwnerOnly probably now applies that access even when a file already stood at the path. I still need to check that in the save code. Tests should pin down two things. A copy out of PrivateK must yield the secret MIME data while one out of PublicK does not. Saving the private key over an existing, wider-permission file must leave it owner-only.